Tests throughout the suite each build fixture paths by hand, joining GRAVELUNE_SHARED_DIR with "/fixtures/" and a relative name such as vtopo/Olivier.tro. This duplication means any change to where fixtures live must be repeated everywhere. Fixture paths should come from one shared place.

In this VTopo import test, OlivierAvecUneLongueurDe1e308 reads Olivier.tro by joining GRAVELUNE_SHARED_DIR with "/fixtures/vtopo/Olivier.tro" inline. The same expression appears in the document tests, in the window environment setup, and in the paireolivier header, where it sits in an inline const std::string kOlivier. The cavtool import test builds its own "fixtures" prefix. Every copy repeats the layout of the shared directory.

I am routing them all through testsupport::Fixture, which takes a path relative to the fixtures folder, from tests/support/fixtures.h. Here that means one include and one call. Wrapping the macro in a local helper would only add one more copy. In paireolivier I am turning kOlivier into a function so nothing is computed at static initialisation. The test's behaviour must stay the same: the "OL3        OL4" search and the inserted line still act on the same bytes. Other files that still spell out the path probably need a look too.